When a document is written ahead page by page, forms shared by several placed pages, such as content streams copied from a source document, stay in memory until the final save. A caller who knows that no later page will use a form needs a way to write it out now and free it, so that long imposition jobs keep memory bounded.

Today pdDocWritePagesAhead only flushes pages, up to a given last page, through d->writer. A form object that the written pages refer to stays in QPDF's memory, and so does any copied stream's note of where its source data lies, until the document is saved. I am adding a model entry that takes a CosObj and hands it to the writer's writeShared, passing as pending the pages from writtenUpTo() onward. I clamp that start with std::min against the page count. The writer decides whether the object is kept: it is kept when it is unnumbered, when it is already written, or when a pending page reaches it. My side only returns early in two cases: when the document is not written ahead, and when the object is direct or owned by another QPDF. I also wrap the call in guarded so that a write error surfaces as pdErrSaveFailed.

The HFT gains the pointer at the end of kPDModel, matching the declaration order. The test should pin down four cases. A form named by a page not yet written stays a stream. A form that no written page names stays a stream. A form used only by written pages becomes null. Naming that freed form again later still gives a sound file, with the entry simply missing.